Loading a large registry file into memory is slower and heavier than it should be. Each key costs a lowercased copy of its path plus a map entry, and the lookup for each new key stalls on memory once the index outgrows the caches. The parser also keeps a list of every line of the file before it reads any of them. Large hives should load faster and with less memory. Nothing users can see may change: the same keys in the same order, case-insensitive lookups, and a repeated path in any case still merging into the first key.

Today `RegistryHive` keeps `keys_` next to an `unordered_map<std::string, std::size_t>` keyed by the path with A–Z folded. `findKey` and `ensureKey` both build that folded copy through `folded(trimmedKeyPath(path))` on every call. The parser first splits the whole text into a vector of lines, counts the `[` lines to call `reserve`, and then, probably, feeds each section to `ensureKey` one at a time. For a large file that means one extra string and one map node per key, a line vector about as big as the key list, and a hash probe between each pair of parsed keys that waits on its own cache miss.

I want to drop the folded strings entirely. Each `RegistryKey` will compute `foldedNameHash` of its path once, in its constructor, and expose it as `pathHash()`. The hive will index positions by that hash in a `KeyIndex`. `positionOf` walks the candidates for a hash and confirms each one with `sameRegistryName`, so two paths with the same hash cannot be mistaken for each other. I'd rather not keep the map and only trim its key copies, because the string allocation and the node-per-key layout are the cost. Instead of letting the parser call `ensureKey` per section, I'll give the hive a constructor that takes the parsed sections as a vector. It builds the index in one pass after the file is read, prefetching the slot for the key a few places ahead. That is what actually hides the misses. `reserve` goes away. The parser keeps a `sections_` vector and reads lines through a cursor instead of a list, and any other callers of `reserve` need a look.

The constructor has to behave exactly like repeated `ensureKey` plus `setValue`. When a path has already been seen, in any case, its values go one `setValue` at a time onto the first key with that path. That first key keeps its own spelling, while the later data replaces older data. Keys that survive are compacted in place with a `kept` counter, and the index records `kept`, not `i`. Because `positionOf` only ever returns positions below `kept`, it never reads a moved-from slot. The constructor does not trim paths itself, so I'll check that the parser hands over trimmed paths, as the header comment promises.

In `ensureKey` I'll append the key first and then add it to the index. If `add` throws, I pop the key so `keys_` and the index still agree. The old code had the reverse risk: a map entry could point one past the end if `emplace_back` threw. `findKey` trims before hashing, so lookups match what is stored.

Tests should pin down several things. Sections whose paths repeat with different case collapse into the first key, keep its spelling and take the later value data. Key order is preserved. `findKey` is case-insensitive after a load. `ensureKey` on a loaded hive returns the existing key rather than adding one. A hive built by loading compares equal to one built by `ensureKey` and `setValue`. An empty hive and a single-key file should work too, and a file large enough to exercise the prefetch window.